Range conditions on numeric fields are slow when a user applies a selection. Examples are "Year > 1900", "Number <= 40", and a range on a text field that becomes a key comparison. The database engine picks the column's own index and then fetches the rows one by one. A range usually matches many records, so this is worse than reading the other index whole. Such ranges should stop steering the engine onto that index. Equality tests and the record Id should keep using their indexes as they do now.

Today `translate` walks the tokens of the WHERE tail. A word that names no known column is copied through unchanged. A text column compared with a literal becomes `schema::keyColumn(t.text)` plus the operator plus a hex sort key. The engine then sees a plain indexed column next to `<`, `>`, `<=` or `>=`. It cannot tell how many rows the range will leave, so it likely favours that index and pays a row read for every match. That is costly when each row sits on its own page with its notes. My plan is to prefix the column with unary `+`. That keeps the value the same but makes the engine ignore the index for that term. I prefer this to rewriting the query shape or adding hints, because it is local to the token and leaves equality untouched.

Numeric fields are not handled by the key path, so I need a separate test. A word is a number field if any register in `registers::all()` defines a numeric field of that name. "Id" is excluded because it is not such a field and keeps its own index. The word must be bare, meaning not after a "." qualifier, and must be followed by a range operator. It must not come right after FROM or JOIN, where it would be a table name. It must not be in the ordering part, since a "+" there would only cost a sort. The key-column path gets the same prefix, but only when the column is bare and the operator is a range.

One related change in the sort/walk threshold comes with this work. A test should check that range selections on number and text fields still return the same keys as plain evaluation, including qualified names and equality comparisons.